The generated glossary gives each input a single accepted range, but not every queue model reads every input the same way. Patience in particular is accepted over different ranges by different models. For such inputs the glossary should show each model's range next to that model's name. Where all models agree, it should keep showing one plain range, so readers are not misled about what a given model accepts.

Today `Glossary` fills the range cell of every input row with `keln::cli::RangeText(row)`. That is one answer per parameter, with no model involved. Patience is the clear case where that answer is wrong for some model. The exact Erlang A model now takes patience out to the edge of the double range relative to the call duration, which is probably wider than what the other models allow. So I want the range asked of each model, by iterating `NUMQUEUEMODELS`, casting to `TQUEUEMODEL` and calling `RangeText(model, row)`. I'll put this in a small helper next to `Glossary` rather than in the already long line-building expression. The only change to the call site is which function produces the range text.

The helper skips models that give an empty range, since those models don't read the input at all. It collects distinct range strings in first-seen order, each with the name from `ModelTypeToName(model, true)`. If exactly one distinct range remains, it returns that string alone, so most rows look exactly as before. Otherwise it joins the entries as "range (model)" separated by "; ". If no model gives a range, the result is an empty string. A test should check two things. A shared input's row keeps a single unadorned range. The patience row lists the differing ranges, each with its model's name.